When an alarm (an "E" event) comes in over the link, the desk writes it to the journal, but nothing tracks whether the operator has seen it. The operator should acknowledge each alarm, either by its row or all at once. The status bar should show how many alarms are still waiting. Restores ("R" events) never need acknowledging. Each acknowledgement should be recorded in a CRLF text file, quoting the journal line exactly, so the two files can be matched later. In the headless console this needs to work as "ack <row>" and "ack all".

The headless console already drives the desk with set, click, key and get. The existing test shows that a command the desk cannot carry out is reported as an error and the console keeps going. Incoming lines are acknowledged on the wire with a 0x06 byte and journalled to events.txt. Nothing keeps track of which rows are alarms the operator still has to confirm. I want a list of awaiting rows and a count of them. The list is exposed as SG.Awaiting, the count as AwaitingCount, and the count is also shown in StatusBar1.Panel4 as "Чекають підтвердження: N". Every time the count changes, the console should emit an "awaiting" event carrying it.

Only alarm rows should wait. With two alarms (E130 and E301) and a restore (R130 of the same zone), rows 1 and 2 wait and row 3 does not. The simplest rule is one that keys on the event's qualifier. I will not try to clear an alarm automatically when its restore arrives. The restore of zone 003 in row 3 leaves row 1 waiting, because acknowledgement is the operator's act, not the panel's.

"ack N" on a row that waits for nothing is an error, not a silent no-op. It follows the existing convention: an error event with the text "row N waits for no acknowledgement", and the console carries on. A successful ack emits an "ack" event with the row, the row's text (for row 1 it ends in " TCP: 5555->E130->01->003") and "waited", a non-negative count of how long the alarm waited. "ack all" acknowledges every awaiting row in order and emits an event for each. After row 1 has been acked alone, the first event from "ack all" must be row 2, and the count must fall to 0.

The durable record goes into Acks.txt, one CRLF-terminated line per acknowledgement. I considered storing just the row number. Row numbers only mean something within a session, though, while the journal line is what survives. So each record carries the journal line verbatim. I'll put the format's parser, parseAckLine, in core next to a shared splitLines. That way the writer, any later reader and the test all agree on one definition rather than each re-splitting strings. Whatever other fields it holds, the record must round-trip so that journalLine equals the matching events.txt line character for character.

On the keyboard side, I'll map Ctrl+Enter, from either Return or the keypad Enter, to a desk shortcut, probably for acknowledging everything. Plain Return stays unmapped so the table can use it to acknowledge its own selected row. The shortcut mapping test needs these cases, including the keypad modifier and the plain-Return case that returns nothing.

The console test should connect, feed the three lines and check each gets 0x06. It should then wait for awaiting counts of 2, 1 and 0 in turn, check the awaiting list and the status text, and exercise the error on row 3, the single ack and ack all. Finally it should check that Acks.txt has exactly two lines, ends in CRLF, and that each line parses back to the journal's line in the same order. It should end with "quit" and a zero exit code.